The design report disagrees with the windows it summarises in several places. If D is edited in the verification texts, the real-parts D′ line reads "non calcolato". Yet D is exactly what D′ replaces: "Usa D′" writes it there, and the search still aims at the design's Vo. When a part text is refused, the report should still list the part choices, in the same words the real-parts window uses. The loop's capacitors should appear in nF, as the loop window's fields give them, not in farads. The standard-rounding choice should read as the window says it. A report that contradicts the screen cannot be trusted.

Today the loop table in `AddLoopSections` gives each compensator part a `resistor` flag. It writes "Ω" or "F" and formats the raw SI value with `Figure`. Resistors come out right. C1, C2 and C3, however, print in farads, while the loop window works in nF. Hard-coding a 1e9 scale for capacitors would fix today's case but could drift from the window again. I would rather each row take its unit and its `toSI` factor from the loop group's own quantity rows, through `Row(QuantityGroup::Loop, key::c1)` and its siblings. The value and the standard value are then divided by `toSI`, and the unit string comes from the same place. The table then follows the window by construction. Rb should stay "Ω" with 2,00E+03, because its field is already in ohms.

The D′ case comes from how the report decides that the verification texts still describe the design. Any edit seems to break the link to the design's Vo, so the D′ search is skipped. An edited L really does change the converter the target was computed for, so "non calcolato" stays right there. An edited D does not: D is the very quantity D′ replaces, and "Usa D′" writes it itself. So a changed "d" should still give a D′, and "l" should not. The command-line netlist path builds the same study. It should go through the shared study construction so that it agrees with the report. It runs the switch at D′ when a target is asked for and the thermal loop has not converged.

When a part text such as ESR is refused, the section should still show the part lines, with the refusal as a note. The choices should be rendered in the window's words, for example rectifier "sync" as "sincrono" and "de" as "emulazione del diodo", rather than some other phrasing. The rounding label "al più vicino" follows the same rule. The losses section must still be absent in that case.

For edge cases, I have to check that changing D does not leak into anything else that depends on the design target. With D edited, D′ is still searched from the other texts. I also need to confirm that a refused part does not hide the rectifier and low-side mode lines, and that the note's wording still begins with "Errore di inserimento dati per la resistenza serie".

The tests should pin all of this down. Looping over "d" and "l" set to "61" should expect "60,94 %" and "non calcolato" on the line before last of "Componenti reali". With esr "abc", rectifier "sync" and lsmode "de", lines 10 and 11 should read "sincrono, emulazione del diodo", and the losses section should be absent. Loop row 4 should read "nF" and the value `FormatScientific(c.C1 * 1e9, 2, ",")`. The standard-parts values should start with "E24" and "al più vicino".